The responsive code treats several templates as one unit when their publisher and channel IDs match, and it ignores the ad unit ID. Two templates with different ad unit IDs can therefore end up merged into one code that cannot serve both. Such sets should be refused, the same way sets with different publisher or channel IDs are, with a message that names the ad unit ID and its two differing values.

The refusal test in ResponsiveCode covers three kinds of set: one where a template's publisher ID differs, one where the channel ID differs, and one where two templates share a name. Each case builds templates, changes the last one as its Change value says, and expects the message to contain certain pieces, such as "channel ID", "\"\" in t0" and "\"11111111111\" in t2". I am extending SameAdUnitIds to compare the ad unit ID as well and to report the difference through an AdIdDifference that holds the name and both values. The refusal message is probably built from that, so an ad unit mismatch should read the same way as the existing cases. I still need to look at the message builder to confirm it uses szWhat, szA and szB as the other cases suggest.

The test needs one new case: two templates at widths 0 and 700, with the last one's szAdUnitID set to "1234567890". The expected pieces are "ad unit ID", "\"\" in t0" and "\"1234567890\" in t1". Using ten digits keeps the value valid under IsValidAdUnitID, so the refusal comes from the mismatch and not from a malformed ID. I add OTHER_AD_UNIT to the Change enum before SAME_NAME, and apply it next to the existing strcpy calls for the other IDs.